HPSaveInfo writes a settings file even when a collected value is one the later restore's set command would refuse. The result is a file that cannot be restored cleanly. Saving should instead fail with a distinct result, keeping the collected settings held and writing nothing.

The comment on HPSaveInfo currently lists these outcomes: 1 on success, -36 for a logger without a name, -13 when the type keeps no settings, and the collection's negative result, where nothing is held. The writer's negative result leaves the settings held. Nothing checks whether the collected values would be accepted when HPRestoreInfo (or whatever restore path) sends them back. So a file can be saved that only fails later, at restore, probably with -35 because some settings failed. I want the check at save time, where the user can still act on it. I'll reuse -11 as the result. The settings stay held, as in the writer-failure case, so the caller can inspect them, but nothing is written.

The check has to mirror the set command's own limits. It should probably share that validation rather than duplicate it, which still needs a look in the implementation. Tests should pin down three things. An out-of-range value returns -11 with no file created and the settings still held. A boundary value the set command accepts still saves with 1. The -36 and -13 paths are unchanged.